The Qt window scenario tests always close message boxes by having the program click OK itself. A box that never gets keyboard focus, or that ignores Enter, Space, Escape or a mouse click on OK, goes unnoticed. Scenarios should be able to choose how a user answers each box, and the test should fail when such an answer is not honoured.

Today `perform` handles verbs such as close-main, and any other verb fails as an unknown action. Boxes are answered only by the session's OK click, so a scenario cannot say "answer this with Escape". I am adding an "answer" verb whose argument is enter, space, escape or click. It maps to the session's Answer value and sets `s.answer`. An unknown way fails with its own message instead of the generic one. The session does the real input work: it waits until the box owns the focus window, then sends the key or the click. It records any failure in `answerFaults` and falls back to OK so the test cannot hang.

That means the `scenario` test must check `answerFaults` at the end. Otherwise those faults would pass silently, so I use QVERIFY2 with the joined text as the failure message. The row name passed to newRow now needs `.c_str()`, which suggests the scenario name is probably a std::string now. That is worth confirming in the scenarios header. Tests should cover each way, and an unknown way should fail.